Reading a large contiguous dataset from a file opened read-only spends more time than it needs to. Every slice goes through HDF5's read path, which costs several microseconds per call and adds up to a few percent of the time for a big item. The caller also waits at the end for the checksum thread to reach the last slice. Whole reads from read-only files should be faster. They must still check every slice's checksum, convert types the same way, and give the caller an error with its reason when the underlying file read fails.

Today `readInTurn` and `readConcurrently` walk a contiguous dataset with `forEachSlice`. Each slice is read with `H5Dread` using the memory and file hyperslab spaces, and then handed to a `ConcurrentCrc`, which checksums it on another thread while the next slice is read. For a large item every slice pays HDF5's per-call overhead. When the last slice is read, the caller has nothing left to do except wait for the worker to sum it.

A file opened read-only doesn't change under us. The header checks already hold a `StoredFile` for it, taken at open time, and HDF5 keeps no data of its own that the file lacks. For a contiguous dataset, `H5Dget_offset` gives the address of the raw elements. So a slice's stored bytes are simply `offset + start * elementSize` for `n * elementSize` bytes, and I can `pread` them directly. I'll put this in a small `StoredElements` class, built once per read. It takes the offset; if the offset is `HADDR_UNDEF` it clears the HDF5 error stack and falls back. It asks the header-check code for the read-only file through a new `readOnlyFileOf`. It drops the direct path unless the whole element range lies `inside` the file, so a truncated file still goes through HDF5. Its `read` either calls `H5Dread` as before or calls `StoredFile::readInto`. `readInto` is a new method that fills the caller's buffer and reports the reason through an optional string instead of throwing `Damage`. The existing `read` becomes a wrapper around it.

The alternative would be tuning HDF5 itself, for example with transfer properties or bigger slices. Bigger slices hurt the overlap with the checksum thread, and nothing removes the fixed per-call cost. Bypassing HDF5 only when the file is known read-only and the range is known in bounds keeps the risk narrow. The bytes read this way are exactly the stored bytes. In `readInTurn` they go into the stored-type buffer before conversion, as HDF5 would deliver them with `fileType`. In `readConcurrently` the stored and memory types have the same layout there, so reading directly into `out` should be equivalent, though I'll check that this path is only taken when no conversion is needed.

Errors need care. Callers read the failure's reason from HDF5's error stack. So when `readInto` fails, I push an `H5E_READERROR` carrying the reason with `H5Epush2`. The `Hid` destructors then close the dataspaces as `forEachSlice` unwinds, and that can disturb the stack. So `forEachSlice` gets an `ErrorKeeper` that captures the stack at the point of failure, and the reason survives the cleanup.

For the last slice, detected by `start + n == count`, the caller calls a new `sum.addLast` and does the move itself. It sums that slice alongside the thread's remaining work instead of queuing it. `ConcurrentCrc` must still combine the result into one in-order CRC and correct slice CRCs. That has to hold whatever the size of the last range and wherever it starts in a slice, and even if another `add` follows it.

Tests need to pin down three things. First, `addLast` agrees with a single `crc32c::Extend` pass and with `SliceCrcs` in both concurrent and inline modes, including when slice summing resumes mid-slice. Second, read-only and read-write reopenings read identical data, both raw and converted to float32, and damage is still caught in every slice, the last one included. Third, with the file operations failing on any chosen `pread`, a read-only whole read fails and reports the reason.